When a grid's column or row count is lowered through a selected cell range, the range is not trimmed to the lines that remain, and the cell-select status is only dropped when the anchor and current cell coincide. The range should keep its surviving part, and the selection should go when nothing remains.

Today CountChangeSettled looks only at FGridStatus, FAnchor and FCurrent. If they are the same cell under grCellSelect, it reports stCellSelect and returns to grNormal. FRange itself is never touched there. Columns and rows that disappear through a count change while defaults are filled in do not pass through their own deletion, so nothing trims the range for them. The range can then point past ColCount() or RowCount().

Since this is the point where the control comes back after a count change, I will trim here when a range exists (FRange.Left >= 1). I clamp Right to ColCount() - 1 and Bottom to RowCount() - 1 - InsertionRows(), because insertion rows are not data. I report stCellSelect only if the rectangle actually changed, then call ForgetEmptiedRange. When every column of the range is cut, Right falls below Left, and that helper probably clears the range so Left drops below 1. The grNormal fallback should then test for a missing range rather than anchor equals current. The tests should pin that adding rows or columns, or cutting only below the range, leaves it whole. Cutting through it should trim it with grCellSelect kept. Cutting all its columns should leave an empty rect and grNormal.